Today the report heading code and the date text code read and write their scratch heading texts, month name and dates straight on the whole Session. Anything that only wants headings must therefore hold the full mutable session. Headings and dates should work on just the texts they fill, in a language the caller passes in. That would let report writers take the session read-only.

Right now ReportText, PlanText and ConciseText take a mutable Session and load sLangText(1..4) into it, plus nLangValue(1..4) for two-column headings. Heading looks up the language itself through HeadingLanguage(session), and so does HeadingColumn. MakeDateTexts reads session.nLanguage and fills sDateWork, sMonthName and sLangDate on the session. Because of that, every writer such as WriteConciseLines needs a non-const Session only to hold these scratch buffers. I want to move those buffers into a small struct of their own, a declared HeadingTexts, and make the language an explicit int argument. Callers then work it out once with HeadingLanguage(s), which stays on a const Session and still falls back to 1. Passing the language in, rather than giving HeadingTexts a pointer back to the session, keeps the struct free of Session. The LoadSection function pointer type has to change to match.

Every caller of these functions needs updating. That means the concise, report and plan writers and whatever calls MakeDateTexts. Heading and HeadingColumn no longer check the language, so a caller that passes something outside 1 to 4 would index out of range; callers should always go through HeadingLanguage. A test should pin two things. First, Heading returns the text for the language passed in. Second, HeadingColumn gives the column of the right-hand group. It should also confirm that an unknown section leaves the texts as they were.